The shared cassette test helpers have accumulated clutter: helpers nobody calls any more, a private copy of the 8-byte blank cassette inside one CLI test, and a fault sweep that has to spell out every kind of disk operation it may fail. The helpers also cannot describe a name field whose last four bytes are not FC, so no test can check that recording rewrites an old table and repairs damaged terminators. Trim the helpers to what the tests use, share the blank cassette, and let the name-field helper express other terminators so that recording behaviour can be tested.

The helper header currently includes `<set>` only for `kEveryIoOp`, a set that lists Create, Write, Truncate, Sync, Rename and Remove. Its one use is in `SweepFaults`, which passes that set to `FailNthOperation` together with the count. The recording test builds a do-nothing injector with `FailNthOperation(0, {})`. If "fail the n-th operation of any kind" is the normal case, the set is noise. I want the fault helper to take just the count and cover every operation kind by itself. That requires changing `FailNthOperation` in the same step. Once it is changed, `SweepFaults` calls it with `n` alone, and the constant and the `<set>` include can go.

Several other helpers are dead or close to it. `FileSize` is used only to check that a freshly created cassette is 8 bytes. The CLI create test can compare its bytes with a shared blank cassette instead. That cassette is the FE FE FE FE marker followed by rate 11025, and the test currently declares it locally. I'll move it into the header next to `kClockTime`, with a comment saying what the bytes are, so other tests can reuse it. `RemoveFile` is a thin wrapper called once in `Put`, so I'll call `std::filesystem::remove` there directly. `CassetteBuilder::size()` has no callers that I know of, but I still need to grep to confirm that before deleting it. `FileExists` stays, because `CrashCopy` and the recording tests use it.

`CrashCopy` currently builds a folder string, reads each file into memory, and writes it back out. I'll use `std::filesystem::copy_file` for both the cassette and the sidecar. One edge case matters: `copy_file` with default options fails if the destination already exists. That is fine here only because the crash folder is removed with `remove_all` and recreated just before the copy. I must keep that order. The sidecar is still copied only when `FileExists` says it is there.

The most substantive change is to `NameField`. It always fills bytes 124 to 127 with FC, the way the recorder writes them. I want the recording test to start from an existing cassette whose first entry has a name field ending in spaces instead. After recording, the test then expects that table written back with its terminators repaired, plus the new entry. I'll add a terminator byte parameter that defaults to 0xFC, so every current caller keeps the same bytes. The comment should say that FC FC FC FC is what the recorder writes, rather than what the format fixes. The first call site with a different value is `NameField(kClockName, 0x20)`.

That changes the recording test. The old test recorded onto a blank cassette and expected entry 1 starting at 0. The new one writes the old cassette containing 150 bytes of sound, then records. It should pin down four things: the sidecar holds the repaired old table plus entry 2 from 150 with an open end; the final file is the old sound, the new sound, the repaired table and entry 2 ending at 150 plus the sound length; the sidecar is gone afterwards; and the head rests at 150 after auto rewind. The `Record` helper in that test becomes unused, so it goes.

In the edit tests, `Numbered` only rewrote a message number. The expected cassettes can list the number, length, fill byte and name inline, which leaves one less helper to maintain. In the CLI tests, the delete check folds into the list/info test that already writes the sample cassette. After all this, the suite should still build and pass, and the fault sweep should still reach every operation kind.